The trie code and its companions (the match-list helpers, the search code, the unit tests, the benchmark and the fuzz harness) do not follow the brace and line layout we want. Function and namespace opening braces sit on the signature line. Short guard clauses such as early returns and aborts are spread over two lines. Long initializer tables wrap unevenly. The code should be re-laid out in the agreed style so the whole trie area reads alike and stays stable under the formatter. Behaviour must not change at all.

Right now every function in this fuzz harness, including the anonymous-namespace helper matches_of and LLVMFuzzerTestOneInput, opens its brace on the signature line, and so does the namespace. Each one-statement guard is written over two lines: the npos check on split, the null check on the trie, the inserted-versus-acceptable abort, and the comparisons of found against expected. The sibling files have the same habits. I want function and namespace braces on their own line. I want a short unbraced if body to stay on the line of its condition. Blocks on control statements, such as the for loops with braces, keep their brace attached. Struct definitions like Found also keep theirs attached, but their member functions move to the new brace style.

I will run the project formatter over every trie-related source rather than fix these by hand, because hand edits drift. The formatter settings probably need adjusting so the result stays stable; that still needs a look. There are a few cases to watch. The loop over matches_of(kept) keeps its if on a separate line, because only if bodies are joined onto one line, not loop bodies. Calls that overflow the width get re-broken, as with the trie_match_append call in the search code. The test case tables get bin-packed differently: an entry that no longer fits on one line ends up with one field per line. Comments must stay attached to their statements, for instance the note about bytes before a NUL and the one about skipping an unallocatable match.

Nothing semantic may move. The conditions, the 0xFFFE bound, the TRIE_KEY_LENGTH_MAX check and the abort paths must stay exactly as they are. The existing unit tests and the fuzz harness are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, so a format check can hold the style from now on.